Several room-window headers put `using namespace DuiLib;` inside `namespace roomui`. The gift panel header is one of them, along with the main right column, the right-column tips and the centre column. Any file that includes one of these headers silently gets every DuiLib name inside `roomui`. That can clash with our own names or with Windows types such as `POINT` and `RECT`, and it hides which library a type belongs to. The headers should declare their interfaces without pulling DuiLib in for their includers. The public API and behaviour should stay exactly as they are.

Right now the header opens `namespace roomui` and immediately says `using namespace DuiLib;`. After that it refers to `CPaintManagerUI`, `TNotifyUI`, `CControlUI`, `CTabLayoutUI`, `CContainerUI`, `CComboUI`, `CEditUI` and `POINT` unqualified. Because the directive sits in a header at namespace scope, the lookup effect reaches every translation unit that includes it, for all code inside `roomui`. The same pattern appears in the sibling headers for `CDealMainRight`, `CRightColumnTips` and the centre column. Fixing only one header would leave the leak in place through the others, so all four get the same treatment.

I want to drop the directive and spell each DuiLib type with its namespace. I considered a few narrower alternatives. Per-name using-declarations such as `using DuiLib::CControlUI;` would still inject those names into `roomui` for every includer. Type aliases inside `roomui` would do the same, and they would add names that readers must look up. Full qualification is verbose, but it is local to the declarations and changes nothing for callers. These are signatures and member declarations, and the verbosity stays contained.

The cases that need care are the ones where a DuiLib name is easy to confuse with a global one. `POINT` and `RECT` are used as DuiLib types here: `OnGiftItemLeave` takes a `POINT`, and the sibling headers use `PointerOnScreen`, `PlaceHoverButtons`, `RunMenu` and `ScreenPointOf`. With the directive gone, an unqualified `POINT` could resolve to something else or fail to resolve. So I write `DuiLib::POINT` and `DuiLib::RECT` explicitly, and I keep the same type each declaration meant before. `HWND`, used by `Owner()` and `OnDocumentComplete`, is not being qualified, and I leave it as it is. The project's own popup and view types, such as `CUIGiftPreview`, `CUICheque`, `CUIWordsProps`, `CUserListUI`, `IChatView` and `CRichEditCtrlEx`, are not DuiLib names and stay unqualified. `ZqMenuItem` inside the `std::function` template argument is easy to miss, and it needs `DuiLib::` as well.

The matching source files and any other includers probably relied on the header's directive to see DuiLib names unqualified. Each of those still needs a look. A `.cpp` can carry its own `using namespace DuiLib;` at file scope, because that affects only itself, or it can qualify names. Definitions must match the now-qualified declarations. For example, a `Notify(DuiLib::TNotifyUI&)` definition written as `Notify(TNotifyUI&)` only resolves if the source file has its own directive. Tests that use these headers may need the same adjustment.

A test should mostly pin down the compile-time property. Each of these headers should compile on its own in a translation unit that has no DuiLib directive. Such a unit should also be able to declare its own `roomui`-scope name, such as `POINT`, alongside them without ambiguity. The existing behavioural tests for the panel and the columns should keep passing unchanged, since no logic moves.